The durability checker that the tests run traces against is too lenient. It accepts several renames in a row with one sync afterwards, whatever was renamed. So it does not flag these cases: a file's rename (such as a journal's temporary name becoming its real one) left unsynced while another rename follows; a chain in which a renamed entry is renamed again; a rename into a name that an earlier, unsynced rename has just freed; and a directory made inside a staged tree after the file-system barrier, before that tree is published by rename. Publishing now moves damaged packages aside and then renames new packages into those names, so these orderings matter. The checker must catch them, and the batched-rename test must still pass under the stricter rule.

Today the rule that durability_breach applies treats a run of renames as acceptable so long as every directory they touched is synced after the last one. The case "renames in a row, synced after the last" expects no breach for two renames from a into b followed by syncs of b and a. Those steps are built with a flag of false in fixtures::Traced, which is probably what marks the renamed entry as a file rather than a directory. The rule apparently does not look at that flag when it decides whether renames may share one sync.

That leniency now hides real mistakes. A file's rename, such as a journal going from j.tmp to j, is the point the next step relies on, so it has to be synced before anything else changes. Only independent directory renames, like those a RenameBatch gathers, can safely wait for one sync at the end. Two more patterns are unsafe even for directories. One is a chain, where a/x goes to b/x and then b/x goes on to a/z. The other is a rename into a name another rename just freed, where a/p leaves for b/q and then a/s takes a/p. After a crash the disk may show the second rename without the first. The second pattern is exactly what publishing with quarantine does: the damaged package moves out and the fresh one takes its name. The skill store tests expect the quarantine batch to be synced before the packages are renamed, which is why the package's folder is synced once more.

I want to tighten the rule itself rather than loosen individual tests, because the rule is what guards every traced operation. I will express the intended rule as table cases. Directory renames in a row with syncs after the last are still no breach. A file rename followed by a directory rename before the syncs is a breach. So are the chain and the reuse of a freed name. The existing case "a change between a rename and its sync" stays as it is. The rename steps in these cases need the flag set, so I will add a small helper next to step that builds a directory rename.

The batched-rename case in the first test has to follow the rule. It currently writes plain files b1/x and b2/y and renames them as a batch, which the stricter rule would now reject. I will make x and y directories by writing a file inside each, and rename them to to/bx and to/by. That keeps the point of the case: one rename per entry and each directory synced once.

There is one more gap. A tree that is staged, covered by the syncfs barrier, and then published by rename is trusted as a whole. A directory made inside it after the barrier is not covered, even if its parent is synced before the rename. I will pin this down with real directories under skill-store/staging and skill-store/packages, and call durability_breach with the second argument true, which probably lets it look at the tree on disk. In the order syncfs, mkdir, sync, rename, syncs it must report a breach. After two swaps the order becomes mkdir, sync, syncfs, rename, syncs, and it must report nothing.

Beyond the test file, the checker in the fixtures needs the matching logic. It has to keep renames batchable only for directories, detect paths reused within a batch in either direction, and check that new directories are made before the barrier inside a tree that a rename publishes. I will also need to re-run the skill store and initialize traces to confirm they still pass, including the new case that quarantines a damaged package.